When prose is collapsed by the deduplication step, the returned text sits in a buffer with spare room. That room was reserved up front from a size hint, or it grew by doubling. The result stays in the request for the rest of the pipeline, so the slack is memory the later stages cannot use. The collapsed string should be allocated at exactly its final length, and a test should hold that in place.

Right now the prose path groups lines and builds the output in a single function. It reserves a `LineJoiner` from `size_hint` and appends to it. The hint is the input size, and collapsing shrinks the text, so the reservation is too large. If the hint were too small, appends would grow the buffer by doubling, which also leaves slack. I want two passes. First, grouping alone points each line at its group and returns whether anything repeated. Then I can measure the exact output before writing it: the kept lines, the joining feeds, and the marker text that `append_marked` adds, which depends on how many digits the count has. A small helper that counts those extra bytes lets me size the buffer exactly. The alternative is `shrink_to_fit` after writing, but the standard does not guarantee it shrinks, and it briefly keeps two copies in memory. While I am in there, I can free the packed keys and the exact-match table once grouping is done.

The test should build texts that `text_kind` classifies as Prose. They should cover a few repeat counts, so the counts have one, two, three and four digits, plus blank lines, a fenced block, carriage returns and a last line with no line feed. For each text it runs `dedup_text` with `near` off and on and checks that `capacity()` equals `size()`.